When xptable's normal output cannot be delivered, the command still exits as if it succeeded. This happens, for example, when standard output is a closed pipe or a full disk. A script then sees success while getting nothing, or only part of the table. Any output that did not arrive should make the command fail with a data-failure exit code. A one-line reason in the user's language should go to stderr. Every stderr report should also keep its single-line "xptable: …" form, even when a path or reader message carries odd characters, in all subcommands alike.

Today each failure path in this file builds its own stderr line by hand. `ReportUsage`, the `fail` lambda in `Show` and the catch-all in `RunCommand` each glue "xptable: " onto some text, add "\n", and return a code, while the `ReadError` catch takes its whole line from `ReadErrorLine`. Only the old `ReadErrorLine` flattened newlines, so a path or exception text with line breaks could split a report. Worse, `RunCommand` returns whatever the subcommand or `Show` returns. Nothing asks the console whether `console.Out` actually delivered anything.

I'll send every report through the shared `Report` in the failures module. It adds the prefix, passes the text through `Printable` and returns the given code, so callers here only supply the message. `ReportUsage` can reuse `UsageFailure` instead of repeating it. Read errors take `ReadErrorText`, which now returns bare text. For the output check, I'll rename the current body to `RunOnce` inside the anonymous namespace and make the public `RunCommand` a thin wrapper. After the run it asks `console.OutFailure()`. If that is nonzero, it reports `Message::OutputFailed` with the `InOutErrorText` of that code and returns `kDataFailure`. The check goes in the wrapper rather than after each `console.Out` call, so every subcommand gets it at once, and so do help and version output. A write can fail at any point, so the end is the one place that sees it.

Edge cases: an output failure overrides any earlier code, including `kUsage` or a subcommand's own failure. I think that is right, since the user got less than was said. The report itself goes to stderr, which may fail too, but nothing more can be done there. `Messages` needs the new `OutputFailed` entry in both languages, and `Console` needs to record the first output error. Tests should check three things. A console whose Out fails must give `kDataFailure` and one stderr line. A path holding a newline must still give one report line. Normal runs must keep their exit codes.